A signal-requested end (SIGTERM, SIGINT, SIGHUP) only works if the main loop gets around to reading the signal pipe and reaching the end's last step. When the main thread is stuck, for example on a frozen display, the program never leaves the running copies or saves waiting settings changes, and it never exits. A write past the file-size limit (`ulimit -f`) also kills the process outright instead of failing. And a display that disappears after a signal asked for the end, such as a terminal closing over `xvfb-run`, turns a requested, successful end into a failure status. Signalled ends should finish properly and report status 0.

Today `noteSignal` does two things. On the first signal of each kind it stores the time on the monotonic clock in `firstHandled` and writes one byte to `signalPipe`. On a later SIGTERM or SIGINT that comes more than `sameRequest` (250 ms) after the first, it calls `sayEndedAtOnce` and lets the default action end the process. Everything else depends on the main loop reading that pipe. If the main thread never comes back to the loop, nobody runs the end's last part. So the handler also has to wake something that does not depend on the main thread. That is the EndWatchdog. On the first of a kind I call `EndWatchdog::endRequested()` before the pipe write, so the watchdog is already started when the loop might notice. This call runs inside a signal handler, so whatever it does has to be async-signal-safe. I need to check that in the watchdog itself.

The end's status is the next problem. `endAtAnExitFromTheLoop` exits with whatever status `exit()` got. When the X server goes away because a signal was already ending things, the display-loss path reports a failure even though the user asked for a clean end. The exit path needs to ask whether a signal requested the end. I add `endRequested()`, which checks whether any slot of `firstHandled` is no longer `none`. The slots are lock-free atomics, so this is safe from any thread and from a handler. Nothing else has to be tracked, because the first-handled times already are that fact.

I'm pulling the repeat rule out of the handler into `isSameRequest(signal, sinceTheFirst)` so it can be tested without sending real signals. The boundary has to stay exactly where it is. The old test treated a repeat as new only when `now - first > 250 ms`, so the new function returns same for `<= 250 ms`, and always same for SIGHUP. Its comment explains why: `timeout` sending twice versus a person pressing Ctrl-C again. The named constant goes away, and the 250 ms lives in the function.

SIGXFSZ belongs with SIGPIPE. Both are the default action killing the process over a write that could have just failed, with EFBIG here, and the writers already handle a failed write. So `failWritesToAGoneReader` becomes `failWritesInsteadOfEnding` and loops over both signals. It keeps the existing rules: it only replaces SIG_DFL, so an inherited ignore or handler stays, and it uses a do-nothing handler rather than SIG_IGN, so child programs still get the default. The header comment, the call in `main`, and the test helper that resets signals in the child (SIGXFSZ has to be added there) all need the same update. `stopOwnWork` and `leaveRunningCopiesAndSaveSettings` have to coordinate with the watchdog so the last step runs only once.

For tests, a table for `isSameRequest` should cover short SIGTERM repeats, exactly 250 ms (same), 251 ms (not same), a late SIGINT, and SIGHUP at long delays. The existing tests that check a late repeat ends the process at once must keep passing, since that behavior stays the same.